At start-up the splash picture is still decoded from a compressed image that is compiled into the program. Each start pays for that decoding before the first window appears. The picture should be shown directly from the program's own data, with no decoding or copying. A test should confirm that what is shown is pixel-for-pixel what the drawing code paints.

Today SplashForm::bitmap reads ":/lyr/art/splash.png" with a QImageReader fixed to PNG, so no plugins are probed. It still inflates and decodes the PNG on every start. If the size is wrong it warns and paints the picture itself. I will have the build-time art tool write the splash as a bare run of RGB32 rows, with no header. The program can then wrap the resource memory in a QImage with QResource::data, using a stride of width times 4. Nothing is decoded or copied. This only works if the resource is stored uncompressed and its size equals bytes-per-line times height. I check both, and anything else falls back to painting. The resource entry probably also needs compression turned off in the resource file, and that still needs a look.

Raw bytes bring risks that a PNG hides. The row length could be off. The byte order is the machine's own, 0xffRRGGBB as a native word. The colours could drift. So the test paints art::paintSplash into an RGB32 image of kSplashWidth by kSplashHeight. It then requires bitmap() to be Format_RGB32 and equal to that image. This catches stride and endianness, but not a silent fall back to the drawn version, which is also Format_RGB32 and painted by the same code.